Several places define the same do-nothing progress reporter under different names: this test's NoProgress, the benchmark's, the fuzz harness's Quiet, the command-line tool's QuietProgress and the headless HeadlessProgress. Each one shows nothing and never cancels. I want one shared progress that shows nothing and lives beside the progress interface, so the copies can't drift apart and new callers don't add another.

This test file declares a local NoProgress that overrides Begin, Step, Cancelled (always false) and End with empty bodies. The K-line kill tests then pass it to CDataCleanup and CDataImport. The benchmark, the fuzz harness, the tool and the headless services each carry an identical class under their own name. The cause is plain duplication. The interface header has no ready-made silent implementation, so every caller wrote its own.

I'll add zv::SilentProgress next to IProgress in the services header. It gets the same empty overrides and a Cancelled that returns false. Then I'll delete every copy and use the shared class. The headless global g_headlessProgress also becomes a SilentProgress. The benchmark and fuzz harness need the services include added. This file probably already reaches the header through its other includes, but I should check that it compiles. Behaviour must not change. Cancelled must stay false so that the kill tests run to completion, with the cleanup and span-import jobs still reaching every write. Those existing tests, kept passing, are what pin this down.